Nothing checks what the form's own timers do in real time. When a user unticks a running reminder channel and ticks it again, it should count its whole set length again from that moment. It should then remind exactly once and untick itself, never firing early or a second time because of the first tick. The existing fake-timer tests cannot show this.

The `FormMBTest` cases drive a fake timer source through `timers.advance`, so they prove the counting logic but not how the real `QTimer`s behave when a channel is restarted. I want one test without that fixture. It builds a plain `TFormMB`, sets `TrackBarB1` to 2 (probably two seconds) and ticks `CheckBoxB1`. After a real second it unticks and re-ticks the box, and it records when each message reaches `calixo::setMessageHook`, measured with a `QElapsedTimer`. Constructing the form already sends the missing-region-file report from `SetRgn` through the hook, so I clear the record after construction.

The test has to pin down three things. The first reminder must come at least 1900 ms after the re-tick; the slack allows for timer jitter. A leftover timer from the first tick would fire about a second after the restart and fail this check. After a further 300 ms there must still be only one message. The box must be unticked. I set `CanClose` before the form is destroyed and reset the hook afterwards, so no capture outlives the test.

For waiting I use `QTest::qWaitFor` inside `ASSERT_TRUE`, not the `QTRY` macros, so failures go through gtest. The other dialog test gets the same treatment.